List windows read every row of a query before they show anything, so a list of hundreds of thousands of rows takes a long time to open. Rows should appear at once and load as the user scrolls. Clicking a column title should still sort, and the search for a row to select should still find it.

The model is being switched to batched loading. It keeps the query and hands out rows through canFetchMore and fetchMore. The grid has two spots that still assume all rows are in memory. The first is the title-click lambda, which calls m_model->toggleSort whenever m_sortable is true. That is fine for a short list, but sorting in memory on an unfetched list now means fetchAll, which reads everything. A list window wants to re-query with ORDER BY instead, so I'm giving the grid an optional handler for title clicks. When a handler is set it is called in place of toggleSort. m_sortable stays the first gate. Keeping the click routing in the grid, with no new signal, keeps the existing callers working.

The second spot is selectRowWhere. It loops only up to rowCount, so it misses rows that are not fetched yet. I'm extending the loop so it keeps going while canFetchMore is true, and it calls fetchMore when the index reaches the end. After each fetch it checks the bound again, because a fetch can return nothing, since read() finishes the query. A test should cover four cases: a value beyond the first BatchSize rows is found, a missing value returns false without looping forever, a sort handler that is set suppresses toggleSort, and an unsortable grid ignores clicks.